The correction tool reads every reference label into a volume of the same size and frees it again. Each time, glibc maps fresh pages that are faulted in one by one. The cohort evaluator already avoids this cost. The correction tool should get the same memory reuse, so that reading references stops costing more than the work done on them.

Today the heap tuning that keeps volume-sized blocks in the heap lives in the evaluation code as `evaluation::ReuseVolumeMemory`. It raises glibc's mmap threshold and trim threshold through `mallopt`. Only the cohort program calls it. The correction program probably wants the same treatment, because it allocates and frees one reference-sized block per label. I could call into the evaluation module from the correction program, but that would tie a volume-level concern to evaluation code. The function is about how volumes are allocated, so it belongs with `CVoxel` in the voxel module. I will move it there unchanged, including the `<malloc.h>` include, and put the header comment there in more general wording.

Callers then change as well. The cohort main drops the `evaluation::` qualifier. The correction main calls the function once at start-up, before any reference is read. The M_MMAP_THRESHOLD value stays at 32 MiB, which the comment gives as glibc's largest accepted value on 64-bit systems. Volumes larger than that are still mapped on each allocation, so the gain applies only below that size. `mallopt` is glibc-specific, so any other build target needs a look. A test can only check that both programs still run and give the same results. The speed gain itself would have to be measured, not asserted.